The channel property dialog ignores the channel it is opened for. The controller already checks that a channel was passed, but the dialog reads the catalogue's current selection from the main window instead. It should show exactly the channel it was asked to show. That way it would not depend on what happens to be selected, and tests could set the channel directly.

Today ChannelPropertyWindow::ShowProperty asks main_.selectedChannel() for its channel. MainController::openChannelProperty receives a ChannelRef and returns early if it is null, but then builds the dialog with only app_, window_ and the parent. The channel it checked is thrown away. This is also the only reason MainWindowApi exposes selectedChannel, and why both fake main windows carry an override, one of them with a `selected` member. I'll have the constructor take the ChannelRef and keep it in channel_, and ShowProperty will read that. The existing early return already covers a null reference, so the fields stay empty.

Once the dialog stops using it, I can drop selectedChannel from MainWindowApi. MainWindow keeps its own selectedChannel as a plain method. The fakes lose their overrides, and the header needs ChannelRef.h because it now holds the type by value. The header comment on ShowProperty still talks about the selected row and should probably be reworded. For tests, the property test should pass catalogueRef(..., "Beta.it") straight to the constructor and still see "beta tv". The dialog sweep should pass ChannelRef() and still build.